bwts_induce still takes a stype_bits argument that it never reads. The only thing the header says about it is that it is "accepted but not read". Every caller has to build and pass a vector that does nothing. The unused argument should come off the declaration, the explicit instantiations and the callers. Separately, the sort core's header comment gives bare numeric return codes, and it should name the public status values instead.

Today bwts_induce takes factor_bits, stype_bits and uniform_bits. The definition leaves the stype parameter unnamed and commented out, and the header explains why. An entry's neighbour types follow from the symbols, the factor starts and where the entry stands in its bucket, so the type bits never matter. Keeping the parameter invites callers to believe it is consulted, and it makes each call site longer. I am dropping it from the declaration, the definition, and both explicit instantiations for uint8_t and int32_t, and rewording the comment to say the type bits are not needed. I am not keeping it as a defaulted argument. Two adjacent const uint8_t pointers are easy to swap silently, and removing one outright makes any stale call fail to compile rather than shift arguments.

The test helper that calls bwts_induce in one-table and separate-table modes has to stop passing st.data(). It still needs st for bwts_classify, which keeps writing both vectors. The tests should still pin the same things: the induced SA matches, and separate counters are not written.

The level code now includes bwts.h, so the sort-core comment can name BWTS_OK and BWTS_ERROR_MEMORY instead of 0 and -2. I still need to check that those names equal the old values.